Every row written through the batch job gets its own savepoint today, even when the row is a single statement that the engine already undoes by itself on refusal. For long passes like the yearly birthday refresh, that extra begin/commit per row is wasted work. Callers should be able to skip it for single-statement rows, with the same stop-and-keep-earlier-rows behaviour on failure.

Right now `beginRow` opens the batch transaction when none is open and then always calls `m_db.begin()` again, setting `m_rowOpen`. `endRow` always commits that inner level. The inner begin exists only so that a refused row can be undone without losing the batch. When a row is one statement, the engine rolls that statement back on its own, so the savepoint adds nothing. I'll have `beginRow` take a flag saying whether to open the savepoint. `endRow` will commit only when `m_rowOpen` is set. I'm not adding a separate code path, because the batch bookkeeping (`m_batchOpen`, `m_inBatch`, `m_batchTime`) has to stay shared.

In the header, `row` gets a `Row` kind whose default keeps the current savepoint behaviour, so existing callers don't change. `failRow` probably relies on `m_rowOpen` to decide whether to roll back the inner level, and I still need to check that. A test should pin that a refused one-statement row stops the job, leaves earlier rows committed, and leaves the refused row unchanged.